The SVG driver's source and its tests do not match the project's code formatting. Running the formatter over them rewrites many lines, so every later edit to these files picks up unrelated whitespace churn and reviews get noisy. The style is also mixed: some `if`/`else` chains and `switch` cases put their bodies on the same line, and a few lines run past the column limit. Both files should be brought in line with the configured style. Nothing about behaviour or the generated SVG output may change.

Today the driver is written in a compact hand style. The UTF-8 checking loop in `xml_text`, the escaping chains in `xml_text` and `xml_attribute`, the font-family mapping in `font_attributes`, and the linecap and linejoin choices in `stroke()` all put each branch's body on the same line as its `if` or `else`. The dash-pattern `switch` in `stroke()` packs each case into one line: label, assignment and `break`. A few expressions are wrapped at a point the formatter would not choose, and at least two lines are too long. One is the `for` loop in `at()`. The other is the `textLength` concatenation in `text()`.

The cause is simply that these files do not match what the formatter produces. The configured style evidently keeps a short `if` body off the `if` line and keeps case bodies off the case label. It still allows a short function on one line, and it caps lines at a column limit. Judging by which lines fit, the limit is probably 120. So the fix is to run the formatter over the driver and its test file and accept what it produces. I should not hand-tune an alternative layout, because a hand layout would just be undone by the next formatter run.

I considered turning the formatter off around the compact `switch` or the escape chains, since they read well packed. But guard comments scattered through one file would make it the exception to the project style. A mechanical result that is stable on re-run is worth more. Likewise I won't touch the logic while I'm here. Restructuring `xml_text` or the dash table at the same time would mix a semantic change into a pure formatting pass.

Some spots need a closer look in the result. A few wrapped lines get re-broken rather than merely unwrapped. The `viewBox` concatenation in `svg()`, the clip `key` in `clip_changed()`, and the `ellipse(...)` call in `pie()` all move their break point. I'll check that no string literal is split and that operator order is unchanged. `rtl_draw` collapses to one line because it now fits, which is fine given the style allows short functions. The `default: break;` in the `switch` should keep its `break`. The subtle case is the UTF-8 loop: the `else` must still attach to the inner `if` inside the `for`, so that `v` is only shifted when the continuation byte is valid.

The test file needs the same treatment so the pair stays consistent. The tests build expected strings by long concatenation, such as the polygon case, the arc and pie cases, the dashed-line table and the `EXPECT_EQ` in the line-style test. Those get rewrapped too. Only the line breaks between concatenated pieces should change. The contents of every expected literal must stay the same, or the tests would stop checking what they check now.

No new test is called for. The existing `SvgDriver` tests already pin the exact output text for each drawing call: polylines, polygons, ellipses, arcs, pies, dash arrays, caps, clip groups and text. If they still pass unchanged in meaning after the reformat, that shows the rewrite left the emitted SVG alone. I'll also re-run the formatter once more to confirm it reports nothing left to change in either file.